When a user records a new combination for a named shortcut, the desktop's global-shortcuts portal receives it under a new id. It then keeps the old binding alongside the new one. A named shortcut should keep one stable identity on the desktop across re-recordings, so that old bindings don't pile up.

Right now `registerHotKey` in this file takes only a `Shortcut`. It builds a `HotKey` from the carbon key code, modifiers and a fresh id, so the only identity the platform layer ever sees is a numeric id. The portal backend turns that id into "velloq-N". Recording a different combination for the same name unregisters the old hot key and registers a new id, so the desktop sees an unrelated shortcut and keeps both. The stable thing is the shortcut's `Name`, which `registerIfNeeded` already has in hand.

I'll add an optional name parameter, defaulting to an empty `QString`, and store it on the `HotKey` before `center->registerHotKey`. `registerIfNeeded` passes `name.rawValue()`. Bare combinations keep an empty name and still fall back to the numeric id.

On the backend side, the center exposes the name through `nameOfHotKey`. The portal has to sanitise the name into a valid id and map incoming ids back to numeric ids through a table instead of parsing them.

The test should check three things:
- a re-recorded named shortcut keeps "velloq-show_overview" with the new key;
- an unnamed one stays "velloq-2";
- an activation of the named id reaches the new numeric id.